The status display shows flash "used" and "next download address" as signed numbers. Any address at or above 2^31 appears negative or wrong. These values should be shown as unsigned 32-bit numbers, and only the all-bits-set value should be reported as uninitialized.

In showVar, case 16 stores the raw uint32_t in flash_used but prints `number` with %d. Case 40 does the same for next_download_address: it checks `number == -1` for the uninitialized marker and prints `number` with %d. `number` is probably a signed view of the value. An address like 3000000000 comes out negative, and the sentinel check relies on the signed reinterpretation. The gauge drawing in TFframe::drawFlashGauge has the same flaw, since it casts both fields to int32_t and compares against -1. I'll print `value` directly with %u. I'll also compare against UINT32_MAX so the check says what it means: a variable the logger never wrote.

The "--ERROR-uninitialized--" path has to keep working for the all-ones value. drawFlashGauge needs the matching fix, with uint32_t locals, UINT32_MAX checks and %u formatting. The existing test already covers the uninitialized label. I'll extend it to set variable 40 to 3000000000, then check that next_download_address holds that exact value and that GUI_NEXT_DOWNLOAD reads "3000000000".